The output folder built from the window's folder text can fail or misbehave when the project runs somewhere other than the current Unix setup. Parts of that text may hold characters another system forbids in names. Also, converting between Qt strings and paths goes through the local 8-bit encoding instead of UTF-8. Folder names should be valid on any system, with non-ASCII text kept intact.

Today `ToPath` turns a QString into a path with `QFile::encodeName(...).toStdString()`, which is the local 8-bit encoding. `OutputFolderPath` appends every part of the folder text unchanged, skipping only empty parts, "." and "..". A part holding "\" or another character some system refuses still ends up in the folder name. I'll route the QString conversion through the shared `PathFromQString` helper that the other command files are also moving to. I'll clean each part with the same portable-name logic the article file names now use, so folders and files follow one rule. The cleaned name is UTF-8 in a std::string. I append it as a `std::u8string` so the path reads it as UTF-8 rather than in the native narrow encoding, which on some systems is not UTF-8.

Empty parts, "." and ".." are still skipped before any cleaning. I should check that `PortableName` cannot itself produce "." or ".." or an empty name. Tests should pin a Chinese part surviving as the same UTF-8 text, a "\" or ":" in a part becoming "_", and ".." still being dropped.